The screenshot colour statistics, used to tell a painted editor page from an empty window, live only in the test-session support code. A new standalone GTK 2 host test needs the same check on its own window capture but does not use that session code. The statistics should live alongside the PNG image utilities, so any test or host can call them. Existing tests should keep working unchanged.

Today the statistics function FactsOf and its ImageFacts struct are declared in the header next to EditorSession, CommandRun and ProcessExists, in the qeqtest namespace, and defined in that session's source. It samples the RgbImage every 4 pixels in both directions. It counts distinct colours up to a 10000 cap, and counts how many samples lie within 8 levels of the background colour on each channel. For an empty image it returns 1.0 as the background fraction. Nothing in it depends on the session, so I move it into the editorhost image module beside ReadPng and WritePng. Its header declares the struct with the same fields and defaults. The body stays as it is, and this file gains <set> and <cstdlib> for std::set and std::abs.

Rather than touch every caller in qeqtest, I leave using-declarations there for FactsOf and ImageFacts. The session source drops its copy and its <set> include. The GTK 2 host test calls QuenrilEQ::editorhost::FactsOf directly on its capture and expects more than 100 distinct colours, so the move must keep results identical. The existing screenshot tests still need to build and pass without edits.